The main window's setup code repeats things that other windows also define for themselves. The yellow and black colours are local constants, there is a pixel conversion helper, and every event is bound with its own hand-written lambda. The game-stage code also reaches straight into the main window's controls to reposition the map, toggle buttons and set the help context. The main window lookup sits with startup code. I want the main window file to own the lookup of itself and its help context, with shared colours and event binding coming from common form helpers. Game logic should stay free of control details.

At present the `Ecran_principal` constructor sets up every control and then binds about forty events with lambdas of the form `[this] { X_Click(); }`, or `[this](int16_t i) { X_Click(i); }` for control arrays. It styles the counter boxes and `NombreProvinces` with `kJaune` and `kNoir` from an anonymous namespace. The scores window keeps its own copies of those two constants and its own twips-to-pixels `Px`. The stage code reads the main window through `EcranPrincipal(prog)`. It probably gets that from the startup header it includes. Then it resets the scroll bars, moves the `Pays`, `Inv`, `RondPref`/`RondVille`, `rond` and `Région` controls, hides `Bouton_gruge` and `BoutonPasse`, and writes `HelpContextID` directly.

The cause is that window concerns have leaked into two places. Identical constants and binding boilerplate are spread across the form files. The stage code also knows the main window's internal layout. I want the repositioning moved into the map display code, and the stage code to call narrow entry points. For that, the main window's own file is the natural home for finding the main window and for setting its help context. So I am defining `EcranPrincipal` here, plus `Indice_écran_principal` and a small `Contexte_aide_écran_principal` setter. The programme header include also moves from the startup directory to the state directory.

For the events I could keep the lambdas. But a member-pointer binder in the shared form helpers, `forms::Relier(event, *this, &Ecran_principal::X)`, removes the hand-written lambda around each handler. It also reads the same for plain and indexed events, so the binder has to accept both the no-argument and the `int16_t` signatures. The colours become `forms::couleur::Jaune` and `forms::couleur::Noir` from the same helpers, which the scores window will use too.

The lookup needs care. `Indice_écran_principal` clamps the result of `prog.app.Indice("Ecran_principal")` to at least 0 and narrows it to `int16_t`. A missing form therefore lands on slot 0 instead of a negative index. `EcranPrincipal` must not hand back whatever lives in slot 0. It checks that the index is below `prog.app.Count()` and that the form there is named "Ecran_principal", and otherwise throws `std::logic_error`. This covers an empty application, and also a different form sitting first while the main window is absent. The `static_cast` to `Ecran_principal&` only happens once that check has passed.

Elsewhere, the stage start code calls a map-repositioning routine instead of moving controls itself. It calls the button show/hide helpers and the help-context setter. It drops its local `Centrer` and `<cmath>`, which move with the repositioning code into the map display file. The end of `Commencer_partie` becomes a separately callable step that shows the stage. The scores window switches to the shared colours, `Px` and binder, and its programme member is renamed. I still need to check that the old definition of `EcranPrincipal` in the startup code is removed, so there is only one. I also need to check that every includer of the old programme header moves to the new path.

A test should pin down the lookup. With the main window loaded, `EcranPrincipal` returns it and the help-context setter changes its `HelpContextID`. With no forms, or with only another form at index 0, it throws `std::logic_error`. For the constructor, firing each bound event, including the indexed ones with a given index, should reach the matching handler. The two counter styles should still come out yellow on black.